The command list is gaining a filter, so it can narrow to a subset of the log's commands (for example only those with errors). Replay still assumes every list row is the command with the same index. With a filter on, "play from current", "play current line" and "play selected" start from the wrong command. Playing all runs commands the user has hidden. Progress highlighting selects and scrolls to the wrong rows. Error counts and an errors-only filter go stale after a run. Replay should work in terms of commands, play only what the filtered list shows, and refresh the filter and status when it ends.

Right now StartRun takes FirstSelectedRow() and SelectedRows() and passes those row numbers straight into TReplayRange as command indices. SetPlaying sizes the state image vector by FModel->rowCount(). ShowCurrentCommand, OnError and SetRowSelected treat the command index the player reports as a model row: they bound it by rowCount() and build FModel->index(row, 0). That is only true while the model shows every command. Once the model has FShown set, its rowCount is the number of shown commands, and rows and commands diverge. So every one of these places either picks the wrong command or silently misses one past the shown count.

The model now distinguishes the two. CommandCount() is the whole list, CommandAt(row) maps a list row to a command, and IndexOf(command) gives an invalid index when the command is hidden. Row, StateImage and SetStateImage keep taking command indices. So this file should convert at the edges. Selection is read as rows and mapped to commands through CommandAt and the window's new SelectedCommands(). Anything the player reports is already a command and is looked up with IndexOf. SetRowSelected's parameter becomes a command, and it returns early when the command isn't shown. ShowCurrentCommand only scrolls when IndexOf is valid, but it still records FLastIndex and the state image by command, so hidden commands keep their run state.

The start position needs care. With nothing selected, FirstSelectedRow() presumably returns -1. The natural unfiltered behaviour is to begin at the first command. Under a filter, the equivalent is the first shown row, so I clamp the row to 0 and map it through CommandAt. I guard on rowCount() > 0, because an empty filtered list has no row 0 and CommandAt would index out of range. Then I pass -1 as before.

Restricting the range could be done by building a SelectedRows range from the shown commands. But that would lose the meaning of FromRow and All, and Loop would apply to something different. Instead I keep the range kind and narrow it with Within(FModel->ShownCommands()) only when Filtered() is true. The unfiltered path then stays exactly as it was. Within is on the replay range type, and its semantics for FromRow (shown commands at or after the start) still need a check there.

After a run, result.Commands replaces FCommands, and replayed answers may carry new errors. The error count and any errors-based filter must be rebuilt. PlayFinished therefore stops any in-flight filter pass before swapping FCommands, since the pass may be reading the old vector. It then calls CountErrors, StartFilter and ShowStatusInfo. The details pane after the run used to take FirstSelectedRow(), a row. It now takes the first selected command, or -1. The state image vector in SetPlaying is sized by CommandCount() so SetStateImages' size check against FStates still passes under a filter.

Tests should cover these cases:
- "from current" with no selection under a filter starts at the first shown command.
- "play selected" with a filter passes command indices, not rows.
- "play all" with a filter replays only the shown commands.
- Progress on a hidden command neither crashes nor selects a wrong row, yet its state image is restored.
- Starting with an empty filtered list doesn't index out of range.
- After a run that adds errors, an errors filter shows the new ones and the count updates.